When a save is loaded, the game writes every save file again in memory and compares the result with what it read, so that a save that cannot be written back is refused. On a large game this check is expensive. The whole map file is held as one block of megabytes at once, and the land-unit table, which can have thousands of rows, allocates a string per row and uses the general text conversion for every name. The check should keep its result and use less memory and time.

At present cTableRehearsal only keeps whole bytes per file name. cMap::Save builds the entire Qelv1 file in `out`, header plus one record per hex, and hands it to RehearsedFile. The load-time check in CheckSaveWritesBack then takes `Written(file)` and asks cCheckedFiles::HeldAs whether it matches what was read. For the map, all of that is just so an equality test can run. The land-unit writer calls Row(), which returns a fresh std::string per unit, and pushes each one through writer.WriteBytes separately. It also converts names via SanitizeFieldText then Utf16ToCodePage, which builds two temporaries per row.

I plan to let the rehearsal optionally hold a size plus FastDigest per file, behind a constructor flag, with KeepsDigests, KeepDigest and DigestOf. Only the load check turns it on, so a normal save rehearsal keeps bytes as before. When digests are on, the map feeds records through a fixed piece buffer into cFastDigest. The check compares the digest with HeldAs. If it does not match, I rerun WriteSaveFiles under a plain nested rehearsal so the existing byte-level diagnostics still say where the file differs. A digest alone would say nothing useful there. I considered streaming the digest for every table too, but the map is the one large binary file, so only the map is kept as a digest.

For the rows, I am adding AppendSavedWhole and AppendSavedName and declaring them next to SanitizeFieldText. AppendSavedName has to match that function exactly: an empty name becomes '-', ';' becomes ',', control characters and 0x7F become spaces, and a leading '#' in the first column becomes '_'. Tests should check that names give the same bytes both ways, that the digest path matches the byte path in size and value, including a final partial piece, and that a mismatch still reports the difference.